When a download engine is destroyed while the post-transfer MD5 check is still running, which can take a while for large packages, it can still report MD5 notices, and possibly success, to an owner that is being torn down. After destruction has begun, no further events should reach the owner.

In waitForFinishThreadFun the multi-threaded engine computes the file digest after the transfer. It emits DL_CODE_MD5 when the digest does not match expectedMd5, or when the URL's MD5 cannot be fetched, and it does this without checking whether the destructor has already set closing_. The digest step can be long, so the owner may have started destroying the engine in the meantime and still receive a notice. I make each of those emits depend on closing_.load() being false. The std::remove of the destination and the ClearParts calls stay unconditional so a broken or partial file is not left behind. For the same reason I do not simply return early here, as the plain curl engine does. Its dlThreadFun returns right after its own notices once closing_ is set.

The code after ClearParts and the retry branch still needs a look, so that a later success or failure emit is also suppressed while closing. A test should block inside the DL_CODE_MD5 callback, destroy the engine while it is blocked, and check that the recorded codes are exactly START followed by MD5. The sibling curl test already does this.